When a layer is based on the far end of a very long base chain, a state added to an attribute at the chain's root after loading is not reliably picked up by a later merge. New layers should copy late-added states like any other, so the chain stays consistent after edits.

The size case builds a long chain of layers, A0 through A1999, each based on the one before, and it checks values along the chain after loading. It never touches the chain after that. So nothing shows whether a state added to A0/N's attribute X after loading reaches a new layer based on A1999. That is the edit-then-merge path. If cached or precomputed base data is only built at load time, it would probably miss a late state. I still need to check how merge walks the chain in the engine code.

I extend the existing case instead of writing a new one, because it already builds the 2000-deep chain. The test adds a state "late" to A0/N's X. It then creates a layer "Later" with base path A1999 and a child N with its own attribute X. It calls resolve_bases on the root and finalize on Later. Finally, using find_own_state, it expects X to own both "late" and the state "s" that was loaded earlier. Checking "s" as well guards against the late state displacing the states that were loaded. The depth also exercises any recursion limits in the merge.